When the soundfont is slow to load, for instance on a busy machine, the first note waits for the sound output with no upper limit. While it waits, the program's thread reads no user input, so the windows freeze. A note should wait only a short time in total and then be let go, so that the windows stay responsive.

Today ready() waits on making_ in 10 ms slices. It gives up early only when give_up_ reports that the program is being ended. Otherwise it loops until the future is ready, so a note can block the program's thread for as long as the soundfont takes. That thread also serves the user's input, so the windows hang. I'll add a wait budget, wait_left_, set to 500 ms and spent across the whole run rather than per note. I'll take one slice off it on each pass and return nullptr once it is gone, the same way a give_up_ request is handled. I prefer one shared budget over a per-call timeout because a per-call limit would let a run of notes stall the program again and again. On a machine that isn't busy the output is ready in time and no budget is ever spent. The header comment and the ready() comment need to describe the new bound, and the header needs <chrono>.

The test should pin down three things. First, with the promise never set, the first play_note returns at all instead of hanging. Second, a later note is also let go after waiting only one more slice. Third, once the output arrives, notes reach it again, and the earlier notes that were let go never show up in the recorder.